The zip reading and writing code still names its file-local helpers in PascalCase, and it includes its own header by bare file name. The rest of the shared code is moving to camelCase function names and to includes written relative to the project root, under "common/". This file now looks out of place, and it will stop building once bare-name includes are no longer resolved. Bring it in line with the new conventions. Reading, copying and writing archives, and every error text the user sees, must behave exactly as they do today.

Every helper here sits in an anonymous namespace, and every one is PascalCase: Local, Megabytes, the device callbacks handed to minizip (OpenDevice, ReadDevice, WriteDevice, TellDevice, SeekDevice, CloseDevice, DeviceError), FunctionsFor, OpenUnz, WithoutZip64Block, Damaged and CurrentInfo. The class members, such as readDirectory, source, open, read, readData and copyAll, already use camelCase. So the file mixes two styles. The shared code around it is settling on camelCase: showMsg, showErr, askYesNo, flush, tableColumns, exec. This file should follow.

The helpers have internal linkage, so renaming them changes nothing outside this translation unit. There is no exported symbol to break and no header declaration to edit. The only references are the call sites in this file. The callbacks go into zlib_filefunc64_def through functionsFor by address, so the new names just need to be assigned there. I considered leaving the private helpers alone because nobody outside sees them. But a reader moving between files would trip over the mixed style, and the convention exists to stop exactly that.

The include changes to "common/ZipArchive.h" to match how the other shared files now include their headers. That relies on the build putting the directory above common on the include path. I still need to check that this holds for every target that compiles this file, including the test executable. Other files that include ZipArchive.h by bare name probably need the same change.

There is one trap. Renaming Local to local collides with a variable in copyAll: the QByteArray named local that holds the member's local extra field. Inside that scope, once the variable is declared, the name means the variable and hides the helper. copyAll never calls the path helper, only displayName(), so nothing breaks today. But any later local(...) call placed there would not compile, because QByteArray is not callable. I could rename one of the two, but then the path helper would not match its siblings. Keeping it is acceptable because the shadowing only reaches that loop body. I'll make sure no call to the helper appears inside it. Damaged becoming damaged has no such clash, and neither do the others.

Behaviour must not move. The messages built from megabytes(), the "已损坏，无法读取" text from damaged(), the size cap checks in open() and readData(), the zip64 stripping in withoutZip64Block, the flag masking with ~0x0E, and the copied-versus-compressed_size check all stay exactly as they are. Only the identifiers change. Error numbers, ErrNo::General and the FileAccessError code alike, stay as they are throughout.

For verification, the existing archive tests should pass untouched. The points worth pinning are that a non-zip file still raises the "不是zip格式的文件" message and that an oversized member still reports its size in megabytes against the limit. A round trip through ZipWriter::copyAll with a replacement member should produce a readable archive whose untouched members keep their CRC. A build alone catches a missed call site, because the old names no longer exist. The tests cover the rest, since they would fail if any text or check had shifted during the edit.